The folder tree lists sub-folders in whatever order the file system hands them back. On most Linux file systems that is a hash order, so a person hunting for a folder by name cannot find it. Sub-folders should appear by name at every level, with letter case ignored, and in the same order however the disk lists them.

Today FolderTree::addFolderNodes takes FolderScan::subFolders(path) as it comes and makes the child nodes in that order. The header comment even documents this as "the order the file system enumerates them", and the existing test pins the raw scan order. The cause is simply that nothing orders the names. The fix belongs in BrowseRules as a plain sort over the name list, and addFolderNodes calls it before building nodes, so top level and lazily filled levels both get it. I'm choosing a case-insensitive compare with a code-order tie-break over the locale collator that sortForFill uses. The tie-break makes names differing only in case ("REPORT", "Report", "report") come out the same from any starting order. That means digits sort as text: "folder10" lands before "folder3".

The header comment has to be corrected to say name order. The watcher note on setFolderReadCallback goes too, because the watch now moves only on a root rebuild. The tree test must expect ".hidden, empty, Invoices, old.pdf". A new test should make folders in a scrambled order, check that the scan is not already sorted, then check the order at top level and after expanding a node. Rules tests should cover case twins, reversed input, hidden and accented names, and Japanese names.